Files named on the command line do not always open the file the shell would open. A path such as "link/../x.stl", where link is a symbolic link to a directory, picks up the x.stl beside the link and not the one above the link's target. A relative path inside folders so deep that its absolute form is longer than PATH_MAX fails to load, although the shell opens it. Command-line paths should open exactly what the system opens for them. A malformed text file should also report the line where reading failed before the general failure message.

As far as I can tell, the command-line loading path rewrites each name before opening it, probably into an absolute and lexically normalised form. Lexical normalisation folds "link/.." away before the kernel follows the link, so "link/../x.stl" becomes the x.stl next to the link. Building an absolute path also adds the whole working directory to the name, and past PATH_MAX the open fails even though the relative name on its own is short. Both faults come from the same cause: the path is edited instead of being passed to the system as given. That rewriting probably existed so that the store could spot a file named twice. The store is now moving to recognise a file by its identity rather than by how it is spelled, so symbolic links, hard links and "./" spellings count as the same file. With that in place, the rewrite is no longer needed, and the name the user typed can go straight to open.

I prefer this to resolving paths with a realpath-style call. Such a call would fix the link case but still produce a long absolute string, and it could still hit the length limit. It would also change which name is shown and remembered. Keeping the relative name means the opened file is always the one the shell would open.

The test needs a temporary directory holding two files with different facet counts: a 12-facet box at "x.stl" and a single facet at "a/x.stl". A directory symlink "link" points to "a/b". Loading "link/../x.stl" must add one file with 1 facet at index 1. For the length case, I go down 22 nested directories, each named with 200 'd's, which is well past PATH_MAX. I write "deep.stl" there and load it by its relative name. It must add one file and leave no UI messages. The test changes the working directory, so it has to restore the original one before any assertion that might fail and return early. It should also climb back out of the deep directories before loading the link case.

The expectations for the existing outcome table also need a look. A malformed text file now leads to an extra recorded message in front of LOAD_FAILURE_MESSAGE, presumably the line at which reading stopped. Under RecordingUi that message records as an empty string, like the one for a missing file, so the case expects "" followed by the failure message. I still need to check how RecordingUi records that kind of message. The duplicate-on-command-line test should be unchanged, since identity-based deduplication still refuses the second mention.